The chat composer currently also owns the window's keyboard shortcuts: Ctrl+F toggles the peer column, Ctrl+L toggles the lock, and Ctrl+S flips between sending to everyone and sending to ticked members. It also tracks held keys so characters are swallowed. That window-level key handling does not belong with composing and sending lines. The composer should only turn input into chat lines, send them and handle member clicks, and the window should route its own keys.

Right now Composer::keyDown checks that only Control is held among Control, Shift and Alt, and that m_keyHandled is not already set. For F and L it emits togglePeerColumnRequested or toggleLockRequested. For S it flips setSendToChosen, but only when m_prefs.showPeers is on. In each of those cases it sets m_keyHandled, which keyUp clears and swallowsCharacters reports. MainWindow connects those two signals to togglePeerColumn and lockCommand. enterPressed returns a bool that is always true, so it carries no information. This is window-level behaviour hanging off a chat object, and it forces the window to consult the composer for every key.

I'll strip keyDown, keyUp, the swallow/handled accessors, m_keyHandled and both signals from Composer, make enterPressed return void, and update the header comment. MainWindow drops its two connects to those signals. Its header now says the window routes its own keys, so Ctrl+F, Ctrl+L and Ctrl+S need handling there. That includes the showPeers guard on Ctrl+S, the held-key swallowing, and ignoring Shift or Alt combinations. I still need to check every caller of enterPressed's return value and of keyDown. Tests should confirm that Enter still submits only when canSend allows it. They should also confirm the three shortcuts behave the same from the window, including that holding a shortcut key doesn't repeat the action or type a character.